Several benchmark programs each define their own identical AbortExit class, which aborts the process when the program is asked to end. Several also carry the same SilentBoxes message-box stub. This duplication should be replaced by one shared copy, so that fixing or changing the seam happens in a single place.

In this benchmark, AbortExit is a local subclass of platform::ProgramExit whose end(int) calls std::abort(). Identical copies sit in the other benchmarks. The bus-layer ones also repeat a SilentBoxes class that answers every message box with Answer::Ok. I am moving these seams into a shared BenchSeams.h under a bench_support namespace. Each file then pulls in what it needs with a using-declaration inside its anonymous namespace, so existing uses of the bare name AbortExit keep compiling unchanged.

The bench-specific seams stay local. Here that means the message-box class that aborts unless the title is u"Warning", and FixedFile. In one other file it means OkBoxes, which counts shown boxes. They differ in behaviour, so sharing them would blur what each figure tolerates.

The header needs to be reachable from every bench target's include path, which still needs a look. Nothing runtime changes, so a successful build of all benches is the check.